Each bank of lazily started arithmetic models still pays a setup cost when it is constructed, even if it never codes a symbol. Whole scanner-channel contexts often stay unused, so many banks are built and never touched, and with small chunks this overhead matters. A bank that is never used should cost next to nothing to create. Behaviour must stay the same: a model starts on its first use in a chunk, keeps its tables across reset(), and the reference returned for it stays valid for the bank's lifetime.

Today the LazyModels constructor sizes `slot_` to `count` entries straight away, and the bank holds a `std::deque<ArithmeticModel>`. On first use of a context, `get` appends a model to the deque, pushes a ready flag, and records its 1-based place in `slot_`. Models are built lazily, but every bank still allocates its slot table up front. An empty deque may also allocate storage of its own, depending on the standard library. Unused whole banks are now a common case, so this up-front work is the part I want gone.

I will make the bank allocate nothing in its constructor, keeping only `count_`. On the first `get`, it sizes `models_` to `count_` null `unique_ptr`s and `ready_` to `count_` zeros. After that each slot's model is created on demand and initialised when its ready flag is clear. This also removes the indirection through `slot_`: the context index addresses its model directly. Each model lives in its own heap object, and `models_` is sized only once, so the returned reference stays valid without relying on a deque's growth guarantees. I accept a pointer-sized entry per context in banks that are actually used, in exchange for nothing at all in banks that never are.

Edge cases: `reset()` on a bank that was never used fills an empty `ready_`, which does nothing. A reset bank keeps its models, and each one's `init()` runs again on its next use. Indices are still unchecked and must be below `count`. A test should check that `get(i)` returns the same object across calls and resets, that reset models are reinitialised, and that sparse indices in a large bank work.